The served OpenAPI document and the WSDL leave some operations and schema members without human-readable text. Some operations have no summary, description or tag, and some members of schemas, the identity service's records among them, carry no description. Clients and doc generators then show bare names. Every operation and every member should carry its text in both documents, and an end-to-end test should keep it that way.

Today the end-to-end tests check that the OpenAPI document passes Redocly's recommended rules and that the documents are deterministic. Nothing checks that every operation has a summary, a description and a non-empty tags array, or that every property of every component schema has a description. The gaps probably sit in the schema-building code, which has to be fixed so that each member gets its description. That includes the identity service's records, and members that are $refs. For a $ref the description probably has to go beside the ref in an allOf, because siblings of a bare $ref are ignored. The WSDL generator should emit the same texts as xsd:documentation.

The test walks every path and method of `/tessarin?cls=openapi` with a SCOPED_TRACE, so a failure names the operation. It then walks each schema's properties and reports failures as schema.member. An empty document would pass trivially, so I count the members and require more than 50. For the WSDL a single known text is enough, namely the login name's documentation ("The login name."). That shows the texts reach the XML side without coupling the test to the WSDL's whole structure. Schemas without properties are skipped by defaulting to an empty object.